The auto-update download can hang or be damaged. A server that stalls, drips bytes or never finishes can hold the window indefinitely. A connection dropped early can leave a truncated file that looks complete. A file built for another machine can also pass as valid. Each of these should end in a failure message and leave nothing installed.

Today TAutoUpdate's constructor sets UpdateCheck.ConnectTimeout to 15000 and ReadTimeout to 30000 itself. All it gets is a connect limit and an idle limit. A server that keeps sending a trickle never trips the idle limit. Nothing caps the total time or the stream size. A body with no Content-Length that ends early is accepted. The program check only looks at the file size, the ELF signature and a zero byte, so a binary for another machine passes.

I am moving the limits into the TQzUpdateCheck constructor: connect, read, minimum speed, total time and maximum program size. Every user of the check then gets the same values, so the lines in TAutoUpdate go away rather than staying as a second source that could disagree. UpdateFile turns RequireBodyEnd on only for the download and restores the previous value afterwards. IsValidProgramFile also checks that the file runs on this machine.

The tests should serve a real program built beside them. They need four failure cases. A non-program and a program with the machine byte changed should each show the bad-download message. A body with no length, cut short at half by either a TLS or a TCP close, should show the cannot-connect message. In every case nothing is started.